The touch-UI helpers that convert between stored colour values and Qt colours, and the one that maps key presses to numeric key codes, have names that say nothing about what they do. Anyone reading the calendar widget, the clock control, the button matrix or the custom button has to open the helper to learn what the values mean. These helpers should get names that describe their role, and every caller and test should move to them together. Behaviour must not change: colours already stored in property bags, and key codes, must mean exactly what they mean today.

Today the calendar widget, Almanaque, takes its colours from a helper called ColorVB. colorTexto returns ColorVB::aQColor(ColorVB::Resaltado). The day buttons get a white background through ColorVB::RGB(255, 255, 255) and the Resaltado foreground. MarcarHoy, MarcarSeleccion, ResaltarElegido and MarcarLista turn the widget's own QColor constants (kVerde, kRojo, kMarcado) into stored values with ColorVB::deQColor before handing them to the buttons. The logic is fine. The trouble is that the name "ColorVB" does not say that it works with a packed quint32 colour format, which can hold either an RGB value or a named system colour such as Resaltado, TextoVentana or CaraBoton. The key helper TeclasVB, used in MatrizBotones::keyPressEvent, has the same unclear naming.

I'm renaming the colour helper to ColorGuardado, because what sets it apart is that it is the stored form of a colour, and the key helper to CodigosTecla, because it yields key codes. In Almanaque this means swapping the include and qualifying every use with the new name. The calls keep the same shape: aQColor, deQColor, RGB and Resaltado keep their names and signatures. The logic of RefrescarCalendario, MarcarHoy, MarcarSeleccion, ResaltarElegido and MarcarLista stays as it is.

One option the code invites is keeping a small ColorVB header that aliases the new name, so callers could migrate slowly. I don't want that. It leaves two names for one concept, and the unclear one would keep spreading through copy and paste. There are only a few callers, so a single complete rename is cheap and the compiler will catch anything I miss.

The main edge case is stored data. MatrizBotones::LeerPropiedades reads BgBotonNormal and BgBotonPivote from a property bag as toUInt, with defaults of Resaltado and RGB(255, 128, 0). CtlReloj exposes Color and BColor as quint32. So the numeric values of the system-colour constants and the packing done by RGB must stay bit-for-bit the same, or saved settings would come back as different colours. The rename has to move the header contents without touching any values. The same goes for the key codes Izquierda, Arriba, Derecha, Abajo and Intro, which are emitted through KeyDown and may be compared by consumers.

Other files must follow in the same step: CtlReloj, MatrizBotones, BriselButton (its defaults Luz3D, Claro3D, CaraBoton and TextoBoton), and the Almanaque and MatrizBotones tests. The header files themselves have to be renamed. The build file lists probably need updating too, and I still need to check them. In BriselButton the local helpers shiftDe, botonDe and botonesDe are leaving that file's anonymous namespace. Their logic probably moves into one of the shared helpers. I should confirm where it lands and that mouse and key events still report the same shift and button masks.

For tests, the existing ones already pin the behaviour and only need the new qualifier. AlmanaqueTest checks that day 15 stays kRojo after MonthUp_Click and that day 14 returns to the Resaltado colour. The Matriz tests check that the pivot's colorFondo is the 255, 128, 0 orange, that setBgBotonNormal with RGB(0, 128, 0) gives QColor(0, 128, 0), and that a default LeerPropiedades yields Resaltado and the orange pivot. If those pass unchanged apart from the qualifier, the rename has kept values intact.